When I save a unit's current configuration as its default, or clear that default, from the roster editor, a failed write to storage is only logged. The editor then goes on as if the store worked and tells the user the default was saved or cleared, even though nothing changed. The roster editor should be able to learn that saving or clearing a unit default failed, so it never reports a default it could not store. Callers that are fine with today's log-and-continue behaviour should keep it unchanged.

Right now saveUnitDefaultConfig works out the entry id and the storage key, then hands the serialized record to storeUnitDefaultConfig. storeUnitDefaultConfig and clearUnitDefaultConfig each wrap their storage work in a try block that catches std::exception, logs it through LoggingService::error, and then returns normally. The task a caller awaits therefore always finishes cleanly. The roster editor cannot tell a real save from a failed one, so whatever success message it shows can be wrong.

I don't want to remove the catch everywhere, because other callers probably rely on the quiet behaviour and would then start throwing. Instead I'll add a `reportFailure` parameter to saveUnitDefaultConfig and clearUnitDefaultConfig, defaulting to false in the header, so existing call sites keep today's behaviour. The private storeUnitDefaultConfig gets the same parameter without a default, since only saveUnitDefaultConfig calls it and should always pass the value through. Inside the catch blocks I keep the log line and rethrow only when the flag is set. That way the failure is recorded once, and the exception still reaches the awaiting coroutine. I'll update the header comment to say that failures are passed on after they are logged.

One edge case is the empty-entryId early exit in saveUnitDefaultConfig. It only warns, and it stays that way even with the flag set, so the editor has to avoid relying on it. I'll also check that nothing outside std::exception can escape the try block. The roster editor code still needs to pass true and handle the exception. Tests should run against a failing store: with the flag set, both save and clear should surface the error, and the editor should not report success. Without the flag, the call should complete quietly and only log the error.